A picture depends on the whole application settings object, even though it only needs the open model's values: flash base, placement area and address format. It also reads the "keep depth and compression" preference from those settings instead of being told per call. Replacing a picture reports its outcome as a bare bool plus an out-parameter, so "file refused" and "no free place" are easy to confuse. The picture should depend only on the model's values, and a replacement's result should say clearly whether the data was placed.

Picture today holds a reference to Settings. FindFreePlace reads FullFlash, PlaceAdrMin and PlaceAdrMax from it to clamp the search area. Replace and DataPos read ModelAndVersion to choose the address format. LoadImage reads KeepDepthAndCompression. Replace returns false when no place fits and restores Record, Length and NewData. LoadBmp and LoadImage return a Status and set `*placed` through a pointer. Because the picture depends on all of Settings, anything that builds a Picture has to supply the whole settings object.

I want Picture to take a `const ModelSettings&` held as `model_` for its lifetime, and to read only the model fields. The keep-type choice becomes an explicit `keepType` argument on LoadBmp and LoadImage, defaulting to false, so the caller decides. Replace should return an enum, Placement::Placed or Placement::NoPlace, instead of a bool. The load functions return a Replacement that carries both a Status and a Placement. An error status means nothing changed, and `placed()` is true only when the status is ok and the placement is Placed. I prefer this to keeping the out-pointer, because then every return path has to remember to reset it. The clamping in FindFreePlace stays the same: the lower bound is at least 0, and the upper bound is the minimum of base plus PlaceAdrMax, the image size and the file end.

Everything else that calls Picture has to follow. The constructor call sites need a ModelSettings, callers of LoadBmp need to pass keepType from wherever the preference now lives, and checks on Replace's result need to compare against Placement. The open path's list of model fields probably moves to the model settings too, but that still needs a look. Tests should cover three cases. Replace returning NoPlace leaves Record, Length, NewData and both images untouched. An oversized or unreadable file gives an error status and `placed()` is false. keepType=false makes the picture 16-bit compressed, and keepType=true keeps the type byte where an encoder exists.